Rotating a vector by a quaternion is done by more than one helper today: the collision shape-math `turn` and a separate `rotateByQuaternion` in player control. Collision tests, bounds, spawn offsets, blast centres and interaction offsets should all use one shared rotation from the math library, so every caller follows the same convention.

Several places rotate vectors by an orientation quaternion. In this file, the capsule tests call `turn` to get the capsule axis from `upVector` before building segments and end points. Elsewhere, cake-forward and cone-axis code, bounding boxes and collider offsets, spawn and blast positions also call `shapemath::turn`, while player interaction offsets call `rotateByQuaternion`. Two helpers for one operation can drift apart in handedness or in the fourth component. Pulling in the collision shape-math header just to rotate a vector also ties callers to the wrong layer. I add one function to the math rotation module, built on `computeRotationRows`: it multiplies by the rotation matrix and always sets the fourth float to 0. Then I switch every caller over and include the rotation header where needed.

For a unit quaternion this matches q v q^-1. For a non-unit one, the matrix form may differ from what `turn` did, so I still need to check whether any orientations reach these paths unnormalised. I also need to check whether `turn` or `rotateByQuaternion` have remaining users before deciding their fate. Tests should pin down identity, a 90° yaw, and a cake or capsule axis against known results, plus w being 0.